A visit's outcome is put into words in several places that disagree. The batch window's archive row, a round's meter result and a report's list of failures each phrase failures their own way. One shared account of how a visit ended is wanted, with short words and a short code. A round's meter line should carry both, so every screen and file says the same thing.

Today this header declares its own VisitFailure with kinds NoCall, PortNotOpened, Session, PortLost and NotHungUp, plus visitFailures, which takes the outcome and the dialled phone. MeterResult holds only a free-text result string. Meanwhile BatchView has its own batchResult: the stop, the port error, the dial's boxes, the failed step's text, then a hang-up box, or "ok". Report code builds failure lines by hand as well. Three phrasings of the same outcome drift apart.

I'll remove VisitFailure and visitFailures from here. In their place I'll include the new visit_result header, whose visitResult(outcome, phone) gives the text. MeterResult keeps `result` as that result's words and gains `code`, its short code. BatchView::record has to take the phone now so it can call visitResult, and its callers need updating. Report failures should reuse the same fault helpers. Tests should pin down each visit's code and words, such as "ok" and "успешно" for a clean direct line, and check that a round's meter line says the same.